Whole-number powers of intervals, such as x^3 or x^10, cost too much and lose too much. Each squaring step is a full interval product, and with products now stepping one ulp outward unless known exact, the ends drift further at every step. Whole bases no longer give the exact point they should. I want integer powers up to 64 that are fast, tight, and still sure to enclose the true value. Whole results below 2^53 should stay exact points, and the odd/even test on the exponent should work for any size.

Today powi's inner mag lambda raises |v| to n ≤ 64 by repeated squaring over intervals, calling mul for each step. mul now rounds each product one step outward unless both operands are short. So a chain of up to about 2·log2(n) interval products piles up outward steps, and every step also pays for the sign cases. Whole bases with a whole result lose their point form, and powers of large whole numbers are hit hardest. Since the evaluator is about to turn x^n with a constant whole n up to 64 into a single step, this path matters more. I also want to swap the fmod parity test for is_odd, which treats anything beyond 2^53 as even.

My plan is to run the squaring chain once in plain doubles and then decide what the result is worth. If v is whole below 2^53 and r stays below 2^53, every partial product is an exact integer, so I return point(r). Otherwise, while r lies in [2^-900, 2^1000], the chain makes at most n − 1 roundings of half an ulp each, so widening by n ulps with widen_dn and widen_up encloses it for one multiply chain. Near the edges of the normal range that error bound fails, so I fall back to two scalar chains, one with mul_dn and one with mul_up. I clamp the lower end with max(lo, 0), because mul_dn on an underflowed product steps below zero. n equal to 2 or 4 goes straight to sqr, which handles sign-straddling intervals better than |a| bounds.

Tests should pin down several cases. 3^5 and 7^9 must come out as exact points. A non-whole base like 1.1^n must enclose the true value within about n ulps. Tiny and huge bases must take the fallback, with the lower end never negative. Negative n and odd n across zero must still give the whole line or the half-line.